The indicator diagram window's calculation note entry behaves wrongly after a run that stops on bad input. The entry stays greyed out if no run has completed yet. If an earlier run did complete, the entry still writes that older run's note, as though it belonged to the fields as they now stand. A successful write also says nothing, so the user cannot tell where the note went. The wanted behaviour has three parts. After a stopped run, the entry should say in one sentence why there is no note, giving the stop's reason, and write nothing. After a write, it should report where the note was saved. Both messages should follow the window's language.

Today Button1Click calls platform::RunIntoReportFile and lets any exception pass through. m_lastCompletedRun is only set after that call returns. CalculationNote1Click returns quietly when there is no completed run. Otherwise it asks for a path, writes the note of m_lastCompletedRun, and shows something only when the write fails. The existing test spells out the design: "A later run that stops leaves the completed one to write." That is the problem. The fields now hold values that never produced a result, and the note written is of an older run that the user can take for the current one. On a first run that stops, the entry stays disabled and gives no hint why.

The fix is to remember why the latest run stopped. In Button1Click I wrap the RunIntoReportFile call in a try/catch. In the handler I store stop.what() in a new m_lastRunStop QString, enable m_calculationNote, and rethrow. The caller and the existing tests still see the exception, and QVERIFY_THROWS_EXCEPTION keeps working. On success I clear m_lastRunStop before m_lastCompletedRun is updated. CalculationNote1Click then checks m_lastRunStop first. If it is set, it shows an error through m_messages, "Расчётная записка не записана, потому что расчёт остановился: %1", filled with the reason, and returns before the path asker is called. I considered discarding m_lastCompletedRun when a run stops, but that would make the entry disabled and silent again. Keeping the completed run in memory while blocking it behind the stop reason lets the entry explain itself. Once a later run succeeds, the cleared stop lets the normal path work again.

When the write succeeds, the entry should now confirm it with "Расчётная записка сохранена в \"%1\"". This mirrors the run's own saved-results message, which comes from platform::SavedResultsMessage. Both strings go through tr() so that the translations test can check the English forms, "No calculation note was written because the run stopped: …" and "Calculation note saved in". The stop's reason itself ('x' is not a valid floating point value) stays untranslated, because it is the exception's text. The translation files probably need the two new entries, and that still needs a look.

There are several edge cases. The first run can stop with no completed run before it; the entry must now be enabled and must explain. A stop can follow a completed run; the earlier note must not be written. Different stop reasons, such as a division by zero from roh = 0, must carry their own text into the sentence. The error text should end with a period after the reason. The test expects "…: " + reason + ".", so I need to check that the translation or the format produces that period. A cancelled path dialog still writes nothing and says nothing.

Several tests need updating. The enablement test gets a new name, noteEntryIsEnabledOnceARunHasBeenMade, and now expects the entry enabled after a stopped first run. The write test no longer makes a stopping diesel run after the gasoline one, because that would now block the note. It only changes the engine type. It also compares the full list of messages: the run's saved-results message, then one saved message per file.

A new data-driven test covers the stopped run: first-run and after-completed cases for a non-number, and a division by zero after a completed run. For each, it checks for exactly one error with the reason, no ordinary messages, a path asker that is never called, and no file written. It then restores the field, runs again, and checks that the note is written with its saved message and no errors.